The section-analysis code still decides behaviour by comparing raw criteria key strings and bare integer option codes. Examples are picking the strength reduction rule with m.criteria == "aci02" and testing SlendernessOption == 1. Every new or renamed criteria means hunting down string comparisons like these. The rules for each criteria should come from one central definition, and slenderness options should be read by name, while the computed capacities stay the same.

Today LoadPhi returns phiT for a tensile load. With any bar lines or steel shape (nb or np nonzero) it returns phiC. Otherwise it switches to the net-tensile-strain rule only when the criteria key equals "aci02": phiC up to the yield strain, phiT at 0.005 or more. In EvaluateLoadConditions, a pure compression load with no moment takes the phiC·PnMax cap only when SlendernessOption is the literal 1. Both are magic values. The string test is the bigger problem, because the criteria layer now holds a table of rules per key and says no code outside it should compare keys.

So I include the criteria header and ask CriteriaFor(m.criteria).phiRule whether it is PhiRule::NetTensileStrain. I do this instead of adding another key to the comparison. Any criteria row can then opt into that rule, and "aci02" keeps it only if its table row says so. That is worth checking in the table. I replace the 1 with Slenderness::None, assuming that named constant equals the old value. I should confirm that in the model header, since model_edits uses the same names. Tests should pin down that phi for aci02 and for a non-aci02 criteria is unchanged across the strain range, and that an axial-only load still gets phiC·PnMax when slenderness is off.